On Windows the agent has two problems. First, its log lines on standard error are not in UTF-8. Qt converts them to the ANSI code page, so ñ and accented letters come out garbled, while Linux and the console modes write UTF-8. Second, receipt fonts do not keep the characters per inch the layout scaled them to. Windows' default rendering rounds every character advance to a whole pixel, so the columns widen and the layout is wrong. Windows log output and receipt rendering should match Linux. A platform the user picks in QT_QPA_PLATFORM must still be respected.

Today, prepararConsola sets QT_FORCE_STDERR_LOGGING whenever standard error is usable, or after it reattaches stderr to the console. That gets the log onto stderr instead of the debugger, but Qt's own stderr writer for a GUI program on Windows encodes in the ANSI code page. Setting the console to UTF-8 with SetConsoleOutputCP does not fix bytes that were already encoded wrongly, and a redirected file or pipe gets ANSI bytes either way. I will install a message handler in both places instead. It formats each message with qFormatLogMessage, so the message pattern is still honoured, appends a newline, converts to UTF-8, then fwrites to stderr and flushes. Flushing matters because a pipe or a remote shell may not flush otherwise.

For fonts, GDI rounds advances and Linux does not. Qt's windows platform accepts fontengine=freetype, so before the application object exists I set QT_QPA_PLATFORM to "windows:fontengine=freetype", but only when the variable is empty, so an explicit choice wins. This needs a new prepararGraficos hook in the platform layer, called from main right after prepararConsola. The non-Windows version does nothing.

hayPantalla currently sits in the modes file and checks DISPLAY and the X11 socket. On Windows that check means nothing, and QT_QPA_PLATFORM now starts with "windows" whenever the user left it empty anyway. So I move it into the platform layer: the Linux version keeps its current logic and the Windows version returns true. Worth testing: that the Linux hayPantalla behaves as before, that a preset QT_QPA_PLATFORM is left alone, and that a logged "ñ" reaches a redirected stderr as UTF-8 bytes.